When the program shows an error while another application is in front, the error box has no owner. The main window stays clickable behind it. The error box should stay modal over the main window whenever that window is shown, even if the program is not in the foreground.

Right now ShowErrorBox passes GetActiveWindow() as the owner of MessageBoxW. GetActiveWindow only returns a window when this program's thread has the active window. If another program is in front, it returns null and the box is created without an owner. The main window is then not disabled, so the user can keep clicking it while the error is still open. I'll let callers pass the main window's handle. I keep GetActiveWindow as the first choice, because it may be a dialog over the main window, and owning from that keeps the stacking correct. I fall back to the main window only when the active window is null and the main window is visible. I skip a hidden window, because owning from it would probably hide the box or tie it to something the user can't see.

Errors can be raised before the main window exists, so the caller has to cope with that. In wWinMain, the unique_ptr for the window moves above the lambda. The lambda captures it by reference and passes null until the window is created. The header comment should describe the new owner rule. A test should cover three cases: with no active window and a visible main window, the main window is the owner; with no active window and a null or hidden main window, there is no owner; when an active window exists, it is the owner.